When a host hands the plugin a saved state that the restore refuses, the sound is left as it was, but the preset entry shown to the user may still change to the name and index written in that state. Refused states include one with another root element, unfinished XML, text that is not XML, a wrong magic number, or a block of only a few bytes. The entry should then stay exactly as it was, matching the unchanged parameters. A whole, valid state should still bring in the entry it carries, so the displayed preset never disagrees with what is actually loaded.

The processor keeps a PresetSelection entry, a name and an index, beside the parameter state. setStateInformation restores parameters only when the block decodes to XML whose root matches the apvts state type, "PARAMETERS" here, while the entry travels as presetName and presetIndex attributes on that root. My guess is that the entry is read or set on a different path from the parameters, perhaps before the root check or from any XML that parses. In that case a block with a PRESET root, or one that partly parses, can still change the entry while the sound stays put. This needs a look before I change anything.

The fix I want is one gate. Decode the block, check the root tag, and only then apply the parameters and the entry together, or apply neither. That is better than giving the entry its own validation, because two separate checks can drift apart and leave the entry and the sound disagreeing again. Setting the entry has to happen after the state has been accepted and as part of the same restore, and an entry already set must not be cleared when a restore fails.

For the test I need blocks shaped the way a host delivers them: the magic number, the text's byte length, the UTF-8 text and a closing zero byte, so a small local helper builds them. The refused cases cover each way in: another root, XML with no closing tag, plain attribute text with no XML at all, the magic off by one, and the first 8 bytes of a valid block, which is only the header. Every refused case except the 8-byte one still names "Drop" at index 0, so any leak of the entry shows up.

Each case starts a fresh processor with the entry "Factory Preset 2" at index 1 and mix set to 60. After the restore it checks that both the entry and mix are unchanged, with a SCOPED_TRACE so a failure names its case. The test then restores the valid block and expects the entry to become "Drop" at index 0 and mix 40. This shows the gate does not block good states, and that a factory index is kept beside the name rather than dropped.